The camera preview keeps working at full speed when nobody can see it. While the window is minimised, or the preview is hidden behind opaque views such as a sheet or the body of the screen, every new camera frame still triggers a redraw and a fresh portrait image. Even when only the top part is visible, the whole portrait is built and the whole view repainted. This wastes CPU and battery. The preview should do work only for frames that can actually reach the screen, and only for the part that shows. It should pick up promptly again once it is visible.

Today `poll` runs on a timer at `kPollInterval` while updating. Whenever the source's `frameCounter` differs from `lastCounter_`, it calls `setNeedsDisplay`. `draw` then paints the background through `View::draw`, fetches the frame, builds or reuses the portrait through `portraitOf` at the pixel width, and draws it clipped to `bounds()`. Nothing in that chain asks whether the window is on screen or whether opaque siblings cover the picture. So a minimised window or a fully covered preview still wakes up, builds a portrait and repaints each frame. `portraitPicture` always produces every row, even when the clip cuts most of them away.

My plan is to move the decision into `poll`. When there is a new frame, or none has been shown yet, I ask for the visible part of the picture. That is empty if the window is missing or not `isScreenVisible`. Otherwise it is the picture rect, intersected with bounds and mapped by `rectInRoot`, minus what `OpaqueCovers` says is hidden. If nothing is visible, I leave `lastCounter_` alone and stop rescheduling. I register once, guarded by `waiting_`, with the window's `whenScreenChanges`, and resume polling from there. If something is visible, I fetch the frame into `shownFrame_`, call `noteDrawingChanged`, and invalidate only the visible root rect instead of the whole view. I could have kept `setNeedsDisplay` and checked visibility in `draw`, but by then the redraw is already scheduled, and the timer would keep spinning while minimised.

A view can also leave its window and come back, and the screen-change callback is tied to the old window. So `didMoveToSuperview` restarts `poll` when updating and no timer is pending. I skip that on a virtual run loop, probably so tests driving a virtual clock stay deterministic. `setSource` must clear `shownFrame_` and zero `lastCounter_` so a new source is fetched fresh. `stopUpdating` drops `shownFrame_`. The early stop for still pictures now keys on having a shown frame rather than on the counter. `poll` clears `pollTimer_` on entry so that the "no timer pending" checks stay truthful.

For partial visibility, `rowsShown` works out from the context's transform and `clipBoundsInPixels` how many portrait rows the clip reaches, plus two for smoothing. It returns -1, meaning all rows, when the transform is rotated or flipped, the area is empty, or the count reaches the full height. `portraitOf` passes that to `portraitPicture` and caches `cachedRows_`. A cached partial portrait is reused only when it already has at least as many rows as now needed, and a request for everything always rebuilds a partial one.

The background fill was also painted under an opaque portrait. `fillAround` fills only the strip below the portrait's last whole pixel row. It does this only when the transform is axis-aligned and positive, the shown picture spans the full bounds width and starts at the top, and the left, right and top edges land on whole pixels. Otherwise it falls back to `View::draw`, so part pixels at the edges never show through. With no portrait at all, `draw` still paints the plain background. `draw` also still fetches a frame directly when `shownFrame_` is empty, so callers that draw without polling keep working.

Tests should pin down `OpaqueCovers` itself. Only opaque views drawn later hide anything. Faded, translucent and hidden ones do not. A view not in the tree is not visible. Clipping scroll views limit what their pages cover. A window test should check that minimising makes `isScreenVisible` false and restoring brings it back. For the preview, I want checks that a covered or minimised preview stops polling and resumes after a screen change, and that only the visible rect is invalidated. Partial portraits should rebuild when more rows become visible.